When a GIF frame reaches past its logical screen, the picture must cut it at the screen's edges: the composited bitmap and drawing both keep the screen size and place the frame's visible pixels where ImageMagick does, without spilling past the target rectangle.

In `Bitmap()` the first frame is copied onto a screen-sized bitmap. The copy is already clamped: `fw` is the smaller of the frame width and `w - first->Left()`, and `fh` is clamped the same way. The problem is the case where the frame starts at or past the right edge. Then `fw` is zero or negative, yet the loop still runs for every visible row. It forms a scanline pointer offset by `Left()` beyond the row and only hides the bad width with `std::max(fw, 0)` in the size.

I'll fold that into the loop condition (`fw > 0 && y < fh`) so nothing is touched when no column is visible. The size then becomes plain `fw`. This is clearer than clamping the size after the fact. `DrawFrame` needs a matching clip to Rect before blitting, with the DC restored even when an exception is thrown.

A test should use a 2×2 screen holding a 2×2 frame at 1,1. It should expect only 1,1 to come out red in the bitmap, and a draw into a larger canvas should leave everything else untouched.